Users who type a phone number in the dialler with digits from a non-Latin script, such as Arabic-Indic, Eastern Arabic-Indic, Devanagari or fullwidth digits, do not get a proper call. The number is not dialled as the digits they mean, and the redial list, which holds single-byte text, cannot keep it faithfully. Any script's digits should be dialled and remembered as the plain digits 0 to 9, with separators like spaces, dashes, plus, star and hash kept. A box holding letters or signs but no digit at all should be refused with a clear message. A blank box should still do nothing.

The dialler takes the edit text of cmbCallNumber when cndSend is clicked. It sends "CallOut\r\n" plus the number over the service link and puts the number at the top of the redial list. The existing test AnEmptyBoxPlacesNoCall already pins down that an empty box sends nothing and leaves the list alone. What I need to check in the dialler itself is how it treats digits outside ASCII. It probably either keeps only characters it recognises as dial characters, or passes the text through unchanged. In the first case, a number typed entirely in Arabic-Indic digits reduces to nothing or to a lone "+". In the second, characters reach both the line command and a list whose text is single-byte and cannot hold them.

The fix is to normalise before dialling. Every character that is a decimal digit in any script becomes its ASCII counterpart, using the character's own digit value rather than a hand-kept table of code ranges, so scripts I have not listed are covered too. Separators stay as typed. Refusing non-ASCII digits outright would be simpler, but it turns away numbers that are perfectly clear to the person typing them. Writing the list in a wider encoding would break the list's existing format, so that is not an option either.

The edge cases shape the rules. Line breaks and blanks alone should count as an empty box: no call, no message, list untouched. That matches the current empty-box behaviour. Text with no digit at all, whether letters like "office" or only signs like "+*#", is not a number. That case should produce one message to the owner, text 890 with the typed text inserted through mdlFunctions::InsertParam, and the box should keep what the user typed so they can correct it. I need to confirm that entry 890 in the text table exists and reads sensibly for this case. After a successful call, the combo box should show the normalised number, so the user sees what was actually dialled and what the list now holds.

Mixed input needs care. "55" followed by an Arabic-Indic five, then "*1", must come out as "555*1", so normalisation works per character. Spaces inside the number ("09 5") and dashes ("123-9") survive as they are.

The test should be one table-driven case covering each script and each refusal. For every row, it resets the list to "111", types the text, clicks send, then sends a "marker" line so that it can wait deterministically on the line commands. When something is dialled, the test expects exactly the CallOut command followed by the marker, the list to read the dialled number above "111", and the box to show the dialled text. Otherwise it expects only the marker and the list unchanged. It also counts the scripted messages, so that exactly the refused rows add one, carrying the 890 text, and the box keeps the typed input.